The provisional tail of a pencil, pen or highlighter stroke is painted onto a layer for the screen and must then be taken off again. Today each caller has to pair the paint and the removal by hand and repeat the same "is the stroke open" test. If any path skips the removal, the preview ends up in the drawing. Both canvases should get the tail's pixels back every time, with less duplicated logic.

Right now paintLiveTail copies the covered part of the layer and returns it as a pixmap. The caller keeps that pixmap, composes the screen, and then calls removeLiveTail to draw it back. Canvas::paintCurrentAction and PdfCanvas::paintCurrentAction each work out the same `open` condition themselves: the stroke is in progress and the outcome is Live::Drawn or Live::HighlightDrawn. removeLiveTail then looks up the layer again through tailLayer and recomputes the intersection of the area with the layer rect. The pairing is fragile. An early return or a new branch placed between the two calls would leave the tail in the drawing.

I'll turn the pair into a scoped guard. Its constructor takes the outcome and the in-progress flag, so the gate lives in one place. It records the layer pointer, the intersected area and the saved pixels, and its destructor draws them back with CompositionMode_Source. The guard is non-copyable, because a copy would restore the same pixels twice. Every early exit (no gate, no layer or a null layer, empty intersection) leaves m_layer null, and then the destructor does nothing. Each caller puts its compose step inside a block so the restore happens right after it. A test should check that after paintCurrentAction the layer's pixels in the area match what they were before the tail was painted, and that non-drawing outcomes change nothing.